Turning on voice isolation with an enrolled recording currently fails with "Voice isolation is not available in this build". Users want it to work in both live and offline processing: keep the enrolled talker, lower other voices, and report the added lookahead in the delay figures.

Right now build_voice_isolation ignores its enrollment_path and always returns an error saying voice isolation is not available in this build. So any pipeline that asks for isolation cannot be built. The isolation implementation probably already exists as voice_isolation::VoiceIsolation and has a from_enrollment factory that returns a result. My plan is to include its header and call from_enrollment with the path. If that fails, I pass its error message on unchanged rather than inventing a new one, so a bad or unreadable recording is reported accurately. If it succeeds, I move it into a std::unique_ptr<VoiceIsolationStage>. That only compiles if VoiceIsolation derives from VoiceIsolationStage, which I still need to check.

The callers' delay accounting has to include the stage's lookahead. The tests should pin this down. Live algorithmic_delay_samples should be 2830 + 2748 in Efficient mode. Offline flush delays should be 2400 + 2748 and 2944 + 2748 when combined with dereverb, and voice_lookahead_samples should be 2748 only when isolation is on. A separate offline test with two synthetic talkers should check that the non-enrolled voice is lowered relative to the enrolled one. The test helper write_with_library needs to move into a shared sound_files header so both test files can write enrollment WAVs.